The OpenGL drawing backend is being reshaped from a begin/vertex/end "surface" into a painter that takes a pen and whole shapes, and its class and header are renamed to match. The graph view still refers to the old class name and needs to follow.

The view's header forward-declares the OpenGL drawing class and owns one instance through a std::unique_ptr member, surface_. Its opening comment also says the graph is drawn through that class. The backend is now called GlPainter. The view's .cpp includes the new header and creates the object with make_unique in initializeGL. The shared DrawGraphFrame routine takes a GlPainter&, and the headless capture and the benchmarks both draw through a GlPainter. So the header's forward declaration, its comment and the member's type have to change, or the view stops compiling. A forward declaration is still enough here. The unique_ptr's destructor needs the complete type, and the .cpp includes GlPainter.h, so that holds, though I should check that the view's destructor is defined there and not inline.

I keep the member name surface_ rather than renaming it to painter_. That keeps the change to types and comments, and it leaves every use in the .cpp untouched. A later tidy-up could rename it. No new view behaviour comes from this, so no view test is needed. The renamed pixel test still covers the backend. It checks that line widths scale with the device-pixel ratio, so a width of 2 gives 2×ratio ink rows, and that stippled ink follows the pattern bits.